At rest, the character's picture carries the same wide margins as during an animation, so each cached rest image is much larger than the figure. He also blinks and breathes while talking, and his breathing cycles too quickly. Rest pictures should stay small, he should breathe and blink only when idle, and breathing should slow down.

Right now CharacterRenderer::margins(height) always reserves half the frame width on each side, 30% of the height above and 10% below. That room is there so a raised arm or spell sparkles are not clipped. frame() uses it for every image, including the rest frames that are cached in m_restFrames, so every cached pose carries a lot of empty transparent space. At rest the pose is the default one, so nothing leaves the figure. I will let margins and frame take a moving flag that defaults to true, which keeps existing callers as they are. When the flag is false, the margin is a small 2-pixel border instead of no margin, which leaves slack for antialiasing at the edges.

The caller also has to pass the same flag to margins when it positions the layer. If the flag differs between drawing and placing, the figure jumps. In the same spot I will compute resting as not moving and not talking, and I will gate both the blink and the breath on it. I will also slow the breath step from 1000 to 1500 ms. A test should check that the rest image size equals widthFor plus 4 by height plus 4, and that the moving size is unchanged.